When a teacher flips back and forth between the points tables in the level menu, the ranking for every level is recomputed each time. This is because switching between today's points and the points so far throws away whatever was worked out before. With thousands of students this is slow, and it is wasteful. The change should keep the work for both kinds of points table across a switch. It must not let memory grow beyond a second such ranking set.

Right now `rankingMemoFor` keeps a single optional `RankingMemo`. It reuses the memo only when the roster is the same students, and when display, pointsKind, gradeFilter and the number of level slots all match. Anything else replaces it. Going from today's points to the points so far and back therefore rebuilds every level's lines each time. A map keyed on the whole choice would also avoid the rebuild, but it could keep one full list of every student for each display and grade filter. Memory under sustained use is what the 5000-student benchmark watches. So I keep two slots, picked by `rankingKindOf(c.display, c.pointsKind)`. The PointsToday slot lists only today's students. The other slot covers the rankings that list everyone, best times and points so far, so at most one long list is held. Within a slot the existing match check stays as it is. A change of grade filter or of display inside the same slot still rebuilds, and the freshly built memo goes into whichever slot the choice belongs to.

The header turns the single member into a two-element `std::array` and needs `<array>`. The benchmark's level-menu loop switches displays and tables, so it should still finish. It should also show that the peak reported after the table changes does not grow past a second memo. A test should pin that alternating today/so-far points gives the same lines as a fresh build.